An entry parameter that carries no semantic, such as `float2 uv` next to `float4 pos : POSITION`, or a member of an output struct written without one, is left with no semantic at all. Programs that cgc accepts then fail to translate, or report no resource for that varying, and the vertex output and fragment input fail to meet. cgc binds such varyings itself: vertex inputs to the lowest free generic attribute, and varyings between the stages to the lowest free texture coordinate set. We should bind them the same way, so these shaders translate, link and report the resources cgc would.

Today `entryParameters` lists each parameter and its struct members with whatever semantic is written, and an empty one stays empty. Later stages key on the semantic. The interface mapping in the translator maps each stage variable onto a built-in and fails with a message when there is none. So a varying without a semantic either fails there or has no resource to report. cgc never leaves these unbound: after the written semantics take their resources, each remaining varying takes the lowest free one, in declaration order.

I'll do that binding as a last pass over the finished list, because it needs the whole list. Written semantics claim their slots first, and only then do the free varyings pick theirs. There are two pools. Vertex inputs draw from 16 generic attributes, and a written semantic claims its slot through the same ARB_vertex_program aliasing the GLSL resource lookup already keeps (POSITION 0, NORMAL 2, TEXCOORDn at 8 plus n, ATTRn n). Vertex outputs and fragment inputs draw from 8 texture coordinate sets, claimed by TEXCOORDn or TEXn. Fragment outputs get nothing.

So that the alias table doesn't exist twice, I'm moving it here as `vertexAttributeOf`, declared in the header, and having `varyingResource` call it in place of its private copy. A free varying is named "ATTRn" or "TEXn", which the resource lookup already understands. The translator also has to learn these semantics by variable name, since the module itself carries none. That is the map passed into `mapInterface`.

There are several edge cases. Only numeric scalars and vectors (float, half, fixed, int, bare or with 1 to 4 components) fit one resource. Structs, arrays and matrices get no semantic, and a struct's members are bound one by one. A claimed number past the pool is ignored, not written out of range. When a pool runs out, the leftover keeps an empty semantic and the stages join it by name. An inout parameter counts as an input. Uniforms are skipped, and so is anything already carrying a semantic that doesn't claim in its pool, such as COLOR on a vertex output.

There is one subtlety. A fragment struct that holds a sampler is currently marked uniform as a whole, so every member counts as uniform. But only the sampler really is; its other members are varyings to the program's users. So I'll stop forcing `uniform` on it. Each member is then uniform only by its own word, by being a sampler, or by an outer uniform struct. A separate per-entry flag records that the translation holds it inside a uniform struct, and the binding pass skips those entries, since they reach no stage resource. I'm also dropping `isUniform` and folding its test into `add`, where it is set after the name so it reads with the other fields.

Tests should pin several cases. A vertex program with `POSITION` and one bare float2 gets ATTR1 for the bare one. A bare input declared before a written `NORMAL` still skips attribute 2. A vertex output struct with `TEXCOORD0` and a bare member gives the bare one TEX1, and the fragment input sees the same. More than eight free varyings between stages leave the ninth without a semantic. A float4x4 or array varying stays empty. Members of a sampler-holding fragment struct stay unbound and non-uniform, while the sampler is uniform. The GLSL vertex input resources must also stay as before now that they go through the shared table.